A short export from the command line spends a noticeable part of its time before any frame is transformed: when a PNG is asked for, the GUI side has to be started and the image laid out, fonts included, and only then does the reading and transforming of frames begin. At the end, the PNG is compressed on one thread even when several are allowed. Short exports should finish sooner by overlapping that setup with the frame work and by compressing on the allowed threads. The files written, the memory held and the exit codes and messages on failure must stay as they are.

Right now `Export` opens the input, fills a `TImageSettings` inside the PNG branch and builds the `TExportImage` there, before anything else happens. Only then does it call `RunPipeline`, whose row callback adds each row to the image and to the CSV writer, and an `ESpkError` becomes a `TExportError` with `TExitCode::InputFile`. The work is strictly in series. Starting the GUI and laying out the image, fonts above all, takes about a tenth of a short export, and the transform sits idle for all of it. `Save` then compresses on a single thread.

I want the pipeline on its own thread from the start. The calling thread starts the GUI through a callback that `RunExport` passes down, then builds the image. I keep the GUI and the image on the calling thread, not the pipeline, because the GUI probably has to be started from the main thread. The settings `is` move out of the PNG branch so the image can be built after the outputs are opened. A promise turned into a shared future tells the pipeline thread when the image exists. Setting the promise after `image` is assigned gives the ordering that lets the other thread use the pointer.

Rows that come out before the image is ready are kept, and CSV rows are still written at once and in order. A `TOutputRow` points at its levels, and those buffers are probably reused by the pipeline, so I copy the levels into one flat vector and store the rows separately. I only point each row at its slice when the rows are replayed, because the vector may move as it grows. The buffer is bounded by `MaxEarlyBytes`, 8 MiB of levels. Once it reaches that size, the next row blocks until the image exists, so memory stays bounded however slow the setup is. Once the image is ready, the early rows are replayed and later rows go straight to `AddRow`. If the pipeline ends before the image is ready, it replays then. With no PNG requested, nothing is buffered at all.

Errors need care on both sides. If building the image throws, the promise carries the exception. The pipeline thread's `imageReady.get()` then throws instead of hanging, and its catch-all records that. After the join, the image's error is rethrown first, since it is the cause. A pipeline error is rethrown and an `ESpkError` is still mapped to `InputFile`, as today. Everything thrown on the pipeline thread has to be caught there, because an exception escaping a `std::thread` would terminate the process. Progress updates now come from the pipeline thread, and the calling thread does not touch `TProgress` while that thread runs.

Alongside this, `Save` and `WritePng` take a thread count and compress in parallel, and `Export` passes `settings.Threads`. The default of one keeps other callers unchanged. `RunExport` gains the GUI-start parameter, and its callers still need a look so they pass it.

Tests should check that PNG and CSV output match the serial path, including a run where the buffer limit is reached before the image exists. They should check a CSV-only export, and a failing image build reported as that failure with no hang. A bad recording should still exit with the input-file code and leave no outputs. The parallel PNG writer needs its own check against the format: chunk CRCs, one valid zlib stream across the IDATs, and the exact pixels given back.